A SNIPETS setting of 0 or below in the config file is silently dropped, so the previous page size stays and the user never learns the line was rejected. The parser should store the configured number as given, clamped to the 16-bit range, and leave it to the lister to fall back to its default and tell the user.

Today each entry in kNumberKeys carries a min, and ApplySetting writes the clamped number only when it is at least that min. For SNIPETS the min is 1, because the page arithmetic divides by the snippet count. So "Snipets = -3", or "25x", which StrToInt turns into 0, leaves SnipetsPerPage at whatever it held, with no message. AREAORDER and MSGORDER use the int16 minimum, so the check never rejects them. I could keep the floor and add a warning in the parser, but the divisor matters in the lister, so the guard and the message belong there. With the floor gone, the min field is dead, so I am dropping it from NumberKey and writing the clamped value unconditionally.

The lister still needs a look. It has to substitute its default for any value below 1 and report it, or it will divide by zero. The config tests should expect 0 for "25x" and -3 for "-3", and 100000 should still clamp to 32767.